In the photo panel's crop mode, pressing the key that the window's keyDown handler falls through on only beeps, even when a crop rectangle is showing. Users expect that key to discard the crop they are drawing or editing, so there is a quick way to back out of a crop.

Right now, keyDown in ZaroziveZodiroVirizidivi handles a few cases in its switch. After that, it either clears photo cells, when the layout panel is in book mode, or calls ModalAlert::beep(). The photograph panel is getting a crop mode, so this fall-through should clear the crop when one exists. I'll cast _photographView to PhotoView with dynamic_cast, because the member may hold some other panel. The new branch runs only when _curEditMode is PhotoEditModeCrop, the cast succeeds, and cropRect() is not kZeroRect. It calls setCropRect(kZeroRect) and then cropChanged(), so the catalog and any observers pick up the cleared crop, instead of the view alone being updated. The book-mode clearing keeps its priority, and every other case still beeps.

A test should check three cases. In crop mode with a crop, the key empties the crop and notifies. In crop mode with no crop, it beeps. In book layout, cells are still cleared.